Reading and writing field values on the MDB dataset costs more than it should. Every value that a field reads or writes goes through the cursor, which looks the field up again by its visible number on each call, even though the visible fields and the table columns they show cannot change while the cursor is open. Grids and loops that touch many values per record pay for this again and again. Reads and writes should reach the record directly, with the same results, the same null handling, and the same errors for fields the cursor does not know.

Today ReadRecordFieldData and StoreRecordFieldData send every access through FHandle->GetFieldData and FHandle->SetFieldData with the field's visible number. That holds for every form: plain, blob, single, extended, datetime and timestamp. The cursor then has to resolve that number to a table column before it can touch the record. The mapping is stable for as long as the cursor is open, because a projection reopens the dataset. So the look-up is repeated work on the hottest path the dataset has.

The obvious place to do the look-up once is BuildFieldInfos, which already walks the visible field defs to fill TFieldInfo with the form and memory size. I'll give TFieldInfo a TableFieldNo. It is taken from the def's FFieldNoReference and kept only when it lies from 0 up to, but not including, FHandle->FieldDefs().Count(). Otherwise it stays -1. A column number I cannot trust should not go straight into the record routines. When it is -1, the access falls back to the cursor, so any error for a field the cursor's lists do not hold is still raised by the cursor, as it is today. I'll put this choice behind two small helpers, ReadField and WriteField. They call ReadRecordField or WriteRecordField with the table's FieldDefs when the column is known, and the cursor otherwise. Each cursor call in the switch then becomes a helper call and nothing else. I considered caching a pointer to the def, but the column index is what the record routines take, so an index is enough.

ReadRecordField must copy exactly what the cursor path would have produced. Blob fields with a destination copy nothing and only report whether the field is non-null. With a null destination the function reports null-ness before it touches the def. Text should be copied up to its terminator and no further, bounded by the slot size. I'll let it choose by the def's slot form. Narrow text ends at the first zero byte in the slot. Wide text uses StrDataByteLength plus two, capped at the size. Bytes and logical slots copy the whole memory size unless the column is a blob. The size is clamped at zero before it becomes a size_t.

The rest of the per-value path should be cheap as well. GetActiveRecordBuffer and FieldInfo become inline in the class. StateBuffer becomes final, so that the call from GetActiveRecordBuffer is direct and not virtual. The ConvertFieldData and DispatchDataEvent overrides only forward to TDataSet, so I'll drop them together with their declarations. Nothing in the dataset's own code seems to rely on them, but any subclass that overrides them still needs a check.

A new record currently marks its fields null one bit at a time. A SetRecordFieldsNull helper can set the first Count bits with a memset over the whole bytes and a mask for the partial byte. It must leave the bits after Count unchanged, and it must return early when Count is zero or negative.

Tests should pin down two things. First, the bulk null marking must give the same bytes as repeated SetRecordFieldNull, for counts from 0 through 19, both on zeroed buffers and on buffers filled with random noise, so that the trailing bits are seen to survive. Second, reading each form through the resolved column must give the same values as the cursor path. That includes text shorter than its slot, wide text and null fields. A field with no valid column must still produce the cursor's error.